Today --help prints the same short banner and usage line as -? and -h. A user asking for help cannot see which options exist, what each does, or what the exit codes mean. --help should list every option and exit code, and programs should be able to add their own.

Right now parseOptions sends -?, -h and --help alike to printUsage, which prints the banner, build date and platform. Nothing describes the options or the exit codes, and derived programs have no way to document their own switches. I want --help to print the usage text first and then two tables, one of options and one of exit codes. Each table row pairs a term with a one-line meaning. Making getOptionHelp and getExitCodeHelp virtual and returning a vector lets a program call the base version and append its own rows, instead of overriding the whole printHelp. -? and -h keep the short usage output.

printHelp is also virtual, so a program can change the layout. The framework option list has to match the manual page, and a test should compare the two. A test should also check that --help output includes every table entry and that the run stops afterwards. Since help becomes much longer output, I also want write failures on stdout to make the exit code 1.